The headless test host presses Stop through a single process-wide stop request, but runs now take their own run control. A test's scripted Stop, at a chosen point or pending-events call or on a signal, has to reach the control that its run is actually reading. Otherwise stop-driven tests stop the wrong run or none.

Right now HeadlessHost calls the global RequestStop() when stopAtPoint, stopAtPendingCall or stopSignal fires, in both plotCurrentPoint and processPendingMessages. The runners (run_fitting, linlbf_main, run_genetic_algorithm, the SolverCommand runner) are moving to taking a RunControl&, and RunSession gets its own control. So a global stop flag no longer says which run should stop. I'll give HeadlessHost an optional RunControl pointer, plus a constructor that binds it. A private pressStop() requests the stop on that control, or on ActiveRunControl() when none is set. That way a default-constructed host still works for code that relies on whatever control is currently bound.

The test fixtures (Sbml, Network, Engine) should each own a RunControl, keep it bound with a RunControlScope, and build the host on it. The runner and the host's Stop then share one control, and EngineTest's TearDown clears it with clearStops() instead of zeroing the RunFlags fields. Member order matters: the control has to be declared before the host that refers to it. Tests should check that stopping at a given point or pending call ends the run through the fixture's control, and that nothing is left set afterwards.